A legacy plain password in the settings file can end up with the wrong data source and user. If the user switches to another user in the settings dialog and the credential store can't take the old password, the file keeps it next to the new user. The next start then stores it as that user's password. Also, pressing OK without touching the password field rewrites the pair's stored entry with the stale value. That undoes a change another program directory made, or deletes an entry stored since. Passwords must stay with their own pair. Log messages should name the pair.

Today `saveDatabasePassword` deals with a plain value from an older file only in one branch: another pair was chosen and the field was either left as shown or emptied. There it calls `movePlainPassword` under `passwordOdbc`/`passwordUser`. The result of a failed move is just a warning, and `fileValue` stays as it was. I still need to check what happens to `fileValue` further down when a new password is typed for the other pair. It probably is not moved under the old pair at all. When the move fails, the file ends up holding `user=u2` beside `password=legacy-pw`. On the next start that value is read as u2's. `writeConfig` then moves it under `mainSettings.odbc`/`mainSettings.user` because it equals the password in use, and overwrites u2's real entry.

The second problem is the same-pair path. When the field is left exactly as it was read, the function still falls through and stores `settings.password` under the pair's key. Suppose another program directory changed that pair's password while this one ran. OK then writes the old value back. If nothing was stored at start and the field is empty, it deletes the entry that was stored in the meantime. An untouched field says nothing new, so for the same pair with `passwordEdited` false I return before any write. Any plain value is still moved under its own pair first.

So I move the plain-value handling to the top. It runs whenever there is a file value and either the pair changed or the field was not edited. It always targets the pair the value was read with. If the pair changed and the move failed, I clear `fileValue` anyway, because leaving it beside another pair is worse than losing it. In that case I log `passwordDroppedText`, which says it was removed. One alternative is to keep the value in the file and also write the old user back. That contradicts the user's choice in the dialog, so dropping with a clear message is better. In `writeConfig` I tighten the guard. A plain value moves only when the file's own odbc and user match `passwordOdbc`/`passwordUser`, and it moves under those, not under the current pair.

The messages must identify the pair. `passwordNotMovedText` takes odbc and user, and a small `pairName` helper formats them. `passwordDroppedText` appends the drop notice to the not-moved warning. The header needs the new signature, and every caller of `passwordNotMovedText` has to be updated.

Edge cases: the store can be late at OK, with the timeout forced to 0. A write that timed out may still land, so the test accepts "<any>" there. It still checks that u2's entry never becomes the legacy password. When the new user has nothing stored and something is stored meanwhile, the session uses an empty password but the late entry survives. A typed password for the same pair still overwrites whatever was stored meanwhile, which is intended.

For tests, I add a "meanwhile" column to `passwordFollowsItsPair` that stores a value for the new key after startup. It covers three cases: same pair untouched, same pair with nothing stored, and same pair typed. A new `legacyPasswordStaysWithItsPair` writes an ini with u1 and a plain password, switches to u2, and checks several things. The file loses the password and the user becomes u2. u1's entry gets the legacy value, and u2's entry keeps its own or the typed one. The dropped and removed log lines appear exactly when the store is late. A further start and close leave u2's entry unchanged.